The compact unit's chart mishandles two cases for speed-regulated fans. Suppose a regulated fan's catalogued curve ends before it meets the system. Today the run can still come out as a success with a duty flow of zero, when it should give no valid result, no chart, and the "Нет вариантов" message, leaving earlier fields alone. Suppose a regulated variant is drawn after a motor-speed variant on the same side. It can inherit that variant's throttling, when a regulated fan should always run unthrottled. Both cases give engineers wrong duty figures.

The chart's run calls Prepare, which zeroes DutyL and DutyP but not the side's ThrP. Then it evaluates `!March() && nReg_ != 0`. March reports whether a duty point was settled. For a regulated fan, only Duty() clears ThrP, and Duty runs only when a crossing is found. So if a motor-speed variant left ThrP above 95 and the regulated march finds no crossing, the stale throttling survives into the next variant. Elsewhere, DutyAtSpeed and FrequencySpeed walk flows past the curve's largest flow FanLmax. That can produce a "duty" the catalogue curve doesn't support. The selection code needs to stop at FanLmax as well.

My fix is to make the duty point and the throttling belong to the run itself. I'll add a ResetDuty helper that Prepare calls. It zeroes DutyL, DutyP and ThrP[side_]. Duty no longer touches ThrP, so a regulated fan keeps the reset value. I'll call March first and store its result, then test `nReg_ != 0 && !settled`. That way the march always draws, and the failure applies only to regulated fans. A motor-speed fan keeps whatever its last step settled. I considered clearing ThrP only in the failure branch, but resetting up front covers every path.

The tests need to pin down both cases. First, with CatData[2][0] at 500 and a regulated speed of 3240, CalcOk is 0, the chart is not shown, Text3 keeps its prior text, and Label4 reads "Нет вариантов". Second, a throttled motor-speed run (ThrP above 95) followed by a regulated run leaves ThrP at 0 and Text12 at "0". That run's DutyP should match the fan law scaled by 2950/3240, and Text10 should equal DutyP minus Text9.